The destination side of a transfer has no end-to-end tests for a misbehaving source. Add coverage showing that, run through the real engine, a source that names files outside the user's home or inside the app's own transfer state, or that asks for a setuid mode, gets nothing written there and no setuid bit. Each refusal should still be reported, and the rest of the transfer should finish. A frame that claims an oversized payload should end the run with a clear error, close the session and leave the home untouched.

The destination tests already check `ResolveDestinationPath` on its own: only the running user's tilde forms are expanded. They also check resume, pause and conflict handling through the engine. Nothing runs a full exchange in which the source sends bad paths or bad framing and then checks what ended up on disk. A unit test of the resolver does not show that the engine rejects each chunk, reports each file, skips it, and still completes. That wiring is what I want pinned down.

For paths, I build one manifest with a spread of forms that should all be refused. These are `~/../x`, an absolute `/etc/x`, `~root/x`, `~/a/../../x`, bare `~`, and `~//etc/x`. One more entry points at the engine's own resume state file under `~/.local/share/zuvo/transfers/<id>.json`. That last case only means something if the app's data directory really sits inside the home, the way it does for a real user. So I point `XDG_DATA_HOME` at the fixture home's `.local/share` for the length of the exchange, then restore the old value straight afterwards. The names aimed outside the home carry a suffix built from `getpid()`, which needs `<unistd.h>`. That way nothing collides with real files or with parallel runs, and the cleanup can remove exactly what a regression might have left behind. The last manifest item is a legitimate `~/bin/tool` with mode 04755.

The scripted source sends a chunk for each refused path and keeps the answer. For each answer I expect `chunkNack` with the text "Protected path". The source then completes the file, sends the good file, verifies, and sends `transferComplete`. The script returns true only if the good file went through and verification returned exactly one hash. That shows the refused files never got as far as verification.

Afterwards I check three places outside the home: the parent of the home, `/etc`, and `/root`. None of them may hold the unique name. I remove them anyway so a failure doesn't leave litter. The home's entries, ignoring the `.local` tree the engine may legitimately create, must be exactly `bin` and `bin/tool`, and the tool's mode must be 0755. Progress must be complete, with one file error per refused path and one file completed. The error count matters because silently dropping a file would hide it from the user.

The second test covers framing. I send a manifest for one small file, then write a raw chunk header whose `payloadSize` is 2 × 1'048'576. I write it with `WireFormat::encodeHead`, so the destination reads a well-formed head announcing far more data than it should accept. I expect the run to finish with an error containing "Payload too large". At least one end of the connection should report disconnected, and the home should stay empty. I check the connection rather than just the error, because a peer that lies about sizes shouldn't leave the session open for more traffic.

Supporting changes stay small: the `WireFormat` include, `unistd.h`, and the Qt printers header so that `QStringList` and `QString` mismatches print readably in gtest output. The finalization test file includes the same printers header. If the engine turns out not to treat the state directory as protected, or keeps the session open after a size violation, these tests will say so, and that code is what has to change.